Several headers fail the project's formatting check. Includes are out of sorted order after the translation header was brought in, and some wrapped text constants run past the column limit. A few user-visible tables, such as the tab captions, are also still not marked for translation. The headers should pass the formatter cleanly, with every user-visible text unchanged.

In this header, "link/SerialBackend.h" is included ahead of "base/Translate.h", so the include block is not in sorted order. The formatter wants it sorted. kMsgPortInUseMainForm also sits on one line that is too long. Nothing here is wrong in behaviour. This is layout only, so I reorder the two includes and break the definition after the `=`, which is how the formatter lays out the neighbouring constants. I won't shorten the message or fence the line off from formatting. The text passed to TAVIX_TR is probably the lookup key for translations, so it has to stay byte-for-byte the same. That includes the space before "!" that sets the main form's message apart from kMsgPortInUsePage. kMsgPortInUsePage fits within the limit, so it stays on one line.

The same include-order and wrapping fixes are needed in the other headers that picked up base/Translate.h. Some of those headers also have plain string tables, such as the tab captions, cycle texts and pack headings, which need TAVIX_TR around each entry. The CSV header stays unmarked because scripts rely on its exact names. The check to pin down is that the formatter reports no changes and that every message string compares equal to before.